When the "gimme" console command is used in a room, everything in the room vanishes: the square's doors, its townsfolk, its pickups and the debug start. The player is left in an empty room with no door out. "gimme" should hand over the boots and gloves and leave the room's contents in place, just as they are after entering the room normally.

In DispatchConsoleCommand, the "gimme" branch grants the powerups, applies them to physics and gives one more jump. It then calls ActivateRoom so the room picks up the new abilities. Activating the room puts away the room's things, and the normal room-entry path brings them back. "gimme" never does that second step, so the listed entities and the debug start stay gone. The smallest fix is to call SpawnEntityInstances(false) right after ActivateRoom, the same way entry does. I could drop the activation instead, but the room probably needs it to take in the new powerups. I'd also need to check that respawning doesn't duplicate anything that survives activation.

The test quick-starts into HXB.qdd's Town at room 0,0 and records the listed entity count, asserting it is above five, plus one debug start. It then runs "gimme" and expects no output and the double-jump boots on the player. Afterwards the entity count should be unchanged, there should still be one debug start, and the current room should still be 0,0.